The component test file carries its own private copies of small helpers for capturing an EDatabaseError's message and for converting UTF-16 text to UTF-8 through the system code page. Other component tests probably need the same helpers, so they should live in one shared place that every component test reuses.

Right now this test file defines ErrorOf, which runs an action and returns the message of any framework::EDatabaseError it throws, or "(none)" if nothing is thrown. It also defines Utf8, which converts UTF-16 text to the system code page and then to UTF-8. Utf8 is the only reason it includes platform/codepage.h. The engine side is already being consolidated: the EngineText truncation helper leaves the engine source for a components/engine_text.h header, and EngineVersion gets its text from a shared helper.

I want ErrorOf and Utf8 in a common tests/components/component_test_support.h header, so I can drop both local definitions and the codepage include from this file and include that header instead. Plain copy-paste would let the helpers drift apart between tests. The shared versions have to keep the exact contract: they catch only EDatabaseError, return "(none)" when nothing is thrown, and take the same ANSI round trip, because the existing assertions, including those compared against kEngineActive, rely on that text. I still need to check that the names resolve inside orn::components::test.